The same "find this path as it is actually spelled on disk, else keep the path I gave" lookup is written out by hand in several places. The bio editor has its own local helper for it, another file inlines it with `value_or`, and the config dialog uses an `if`/optional form. One shared call used everywhere would keep the behaviour consistent. That matters because the game's files come from Windows and a second "XPlayers.INT" must never appear beside "XPlayers.int".

In the bio editor an anonymous-namespace `OnDisk` wraps `platform::FindPathIgnoringCase(path).value_or(path)`. `SetTextRef` uses it to fill `feFilename` from `FSystemDir` plus the package name and ".int", and `FileName()` uses it to normalise the edited text. `FileIn` in another file repeats the same expression. The config dialog's `feKarmaDataBeforeDialog` does it as an `if` on the optional. The three spellings mean the same thing, but anyone adding a new caller has to rediscover the idiom or re-declare a helper. So I'm putting it in `platform` as `PathOnDisk` next to `FindPathIgnoringCase` and routing all three sites through it. I'm not promoting the local `OnDisk` as-is, because a file-private helper can't be shared. The lookup belongs beside the case-insensitive search it wraps.

The fallback has to be exactly what callers get today: when no case-insensitive match exists, the input string comes back unchanged. That way a new file is still created under the name the user typed. I'll move the explanatory comment onto `FileName()`, since that is where the rule matters when writing. A test of `PathOnDisk` should cover three cases: a file that exists in a different case ("XPlayers.int" looked up as "XPlayers.INT"), a missing file returning the input unchanged, and a folder spelled differently, like "Karmadata". Other direct uses of `FindPathIgnoringCase` with `value_or` probably still need a look.